The demo case gives only a single radiograph, so `zor-cli series DIR` has no follow-up films to show. The demo directory should also hold follow-up films of the same patient at 3, 6, 12, 24 and 36 months, with the stem sinking early and then settling. That way the series view can be tried on realistic data.

Right now drawRadiograph takes no arguments and always paints one fixed film. ensure writes that image and its landmark file when they are missing, and it keeps an existing landmark file because it may hold the user's corrections. To fake follow-ups I need two independent motions. The whole picture can move, because each film is positioned a little differently. The stem and head can move within the femur, which is the subsidence the series should reveal. So I give drawRadiograph a film transform and a stem transform, both defaulting to identity, so existing callers keep today's picture. In the painter, the cement mantle, the plug and its marker stay with the bone under the film transform. Only the stem and the head get stem * film. I reset the transform before the text label is drawn.

Rather than changing ensure's signature, I add a separate ensureSeries that writes each follow-up film only when it is missing and reports failure through a bool and an error string. ensure calls it, so the demo directory always carries the series. I still need to check how the film dates and landmark files of the follow-ups fit what the series command expects. A test should pin down two things. First, default arguments must reproduce the old image exactly. Second, running ensureSeries again must not rewrite files that already exist.